A recalculation run raises the connection's page cache to 256 MiB for its duration and a timing helper raises it to match, the helper without ever putting it back. Runs should leave the connection's own cache setting alone and give the same results.

Today `Recalculation::run` creates a `RunCache` before opening its transaction. The constructor reads `PRAGMA cache_size` into `old_`, which defaults to -2000 if the read yields nothing. It then sets the cache to -262144 KiB, and the destructor sets it back while swallowing any exception. The `rewriteOldNew` helper sets the same -262144 to mirror a run, but it never restores the value, so that connection keeps the large cache afterwards. The override claims a large amount of memory the caller did not ask for. The save-and-restore path also has edge cases: a failed read falls back to a guessed default, and a failed restore is silently ignored.

I am removing the class and its use in `run` rather than making it smaller or optional. I am also dropping the matching pragma in `rewriteOldNew`, so the two stay comparable as that helper intends. The comment in `LineReadAhead` sizes its chunk against "the page cache of the run", so it needs rewording. A test should check that `cache_size` is unchanged after a run, including one that throws, and that recalculation results do not change.